Two copies of the program, or two users on a shared folder, can open the same database. Then one save silently overwrites the other's records. The editor should warn when another process holds the database and offer to open it for reading only. It should also notice when the file changed on disk since it was read, before saving over it or while the window sits unedited, so that no one's work is lost without a question.

Today RecordEditor opens a database straight into the EditingSession. saveDatabase and settleUnsavedChanges call runDocumentSave without checking whether the file on disk is still what this window read. newDatabase writes the empty file even if someone else has that database open. The session is gaining a DatabaseLock with states Locked, Unlockable, Held and Abandoned, plus an open overload that takes a lock the caller has settled and a readOnly flag. The editor therefore needs a settleDatabaseLock step before opening. It should let Locked and Unlockable through, offer read-only or cancel for Held, and ask before taking over an Abandoned lock. Without that question, the session's default would treat Held and Abandoned alike and quietly open read only.

Lock state alone misses a file written by someone who holds no lock. So I add confirmSaveOverChangedFile, which returns Save, SavedAs or Cancel. SavedAs has to count as settled in settleUnsavedChanges. I also add offerReloadOfChangedFile for when the window regains focus. A DiskStamp remembers a reload the user declined, so the same change is not asked about again. m_askingAboutDisk guards against the question reopening itself while its own dialog moves focus. Tests should cover a declined reload staying quiet, Cancel stopping the save, and newDatabase refusing a held file.